Tool palette captions get cut off when they are longer than the palette's fixed 160-pixel minimum width, especially in languages with long words. Users can't read the whole caption. The palette should widen enough to show its longest caption, within a sensible limit, so every entry is readable.

Today the TFrameToolPalette constructor calls setMinimumWidth(160) and resizes to 160 by 481. Nothing looks at the text of the TZmPaletteButton children, so a long translated caption simply gets clipped. I want a method that measures every button's caption and sets the minimum width from the widest one. It strips the '&' mnemonic markers before measuring and uses a bold copy of the button's font, because headers are drawn bold and bold is the wider case. To the text width I add the row picture and margins, the style's PM_ScrollBarExtent, and the group box frame. I clamp the result to between 160 and 320 so a short caption never shrinks the palette and a runaway caption can't take over the window.

The method needs a declaration in the header. It also has to run after the buttons exist and again after a language switch, and the callers still need a look. A test should create the palette, measure the widest bold caption the same way, and check that the palette's width holds it.